The lane and the text readout each carry their own copy of the code that paints their backing. That code draws the bezel art, or leaves the area bare when panel art supplies the backing, or else draws a dark outlined rounded box. The two copies already differ in small ways. I want one shared routine, so both components behave the same.

Right now Lane::paintBackground and the readout's paint both do the same thing, though not line for line. They fetch the bezel image at the bundle's image scale, check that it is valid, and stretch it over the bounds. If they don't draw a bezel and the panel holds art, they draw nothing. Otherwise they fill palette::background.darker (0.4f) and outline in palette::outline, half a pixel inside the bounds. The only intended difference is the corner radius: 3 for the lane and 4 for the readout. Even so, the control flow already differs between the two, so I am folding both into one free function that takes the bundle pointer, the area and the radius.

Elsewhere, ImageSet is moving to a draw method that reports success. I'll rely on it here instead of the getImage/isValid dance. I assume it also rejects empty areas, which replaces the explicit width and height guards. That needs a look. A null bundle must still fall through to the box. Lane's paintBackground goes away, and the declaration goes in the header next to holdsArt. A test should cover three cases: the bezel present, panel art without a bezel (nothing drawn), and no art at all (a box with the given radius).